The pipeline diagram window redoes its whole model on every simulated cycle. Each tick resets the model, so the view throws away and rebuilds its row and column headers. With very long runs, on the order of 100 000 rows and cycles, this dominates the cost of following the execution live. The diagram should follow the registrar incrementally instead. New cycles appear as added columns and new rows as added rows. Rows discarded as too old leave from the front, and a step back trims the end. A full reset should happen only for a new execution or a view that doesn't continue the previous one.

Today `refrescar` is one `beginResetModel`/`endResetModel` pair around recomputing `filas`, `primerCiclo` and `columnas` from the registrar. It is simple and always correct, but a reset makes the table view re-query every header section. At 100 000 sections per orientation, each tick pays for that in full even though usually only one column and a few rows changed. The tests currently enshrine exactly one reset per tic, and that expectation has to flip to zero resets and one `columnsInserted`.

To diff against the previous state I need to know where the old view started. The registrar gains `inicioVista()`, an absolute position that grows as old rows are discarded. I'll remember it together with the execution id and compute two offsets. `filasFuera` is how many rows fell off the front, and `columnasFuera` is how far the first cycle advanced. If the execution differs, or either offset is negative or larger than what I currently hold, the new view doesn't overlap the old one, and a plain reset is the honest notification. Otherwise the update is ordered. First I remove front rows and update `inicioVista` inside that notification. Then I shrink or grow the tail to `nuevasFilas`. Columns follow the same order: remove from the front while updating `primerCiclo`, then trim or extend the tail. Each begin/end pair must see the model counts consistent with what it announces.

I considered emitting `layoutChanged` or just a single `dataChanged`, but neither tells the header its section count changed. Remove and insert signals are what the view handles cheaply. After the structural changes I still emit one `dataChanged` over everything, because the contents of surviving cells can change, for example a live instruction's letters, and that signal is cheap for the view. Headers are another matter. A step back may reopen rows or alter any cycle, so in that case (`atras`, meaning fewer rows, or fewer columns than survived the front trim) I rescan the rows from the first one and notify every column header. Otherwise I keep `primeraViva`, the absolute position of the first row still in the machine. That value only advances, so rows before it are finished and their headers are stable. I scan forward from it over finished rows and notify vertical headers from there to the end. Horizontal headers are notified from the column of the previous last cycle onward.

There is a subtle hazard here. Between two notifications of one refresh, the view may ask for a row the registrar has already dropped, because my `filas` still reflects the old count while the registrar is already at the new state. `filaDiagrama` currently calls `reg.deVista(reg.enVista(fila))` without checking anything. I'll have it return a static empty row, marked not `viva` and with no tramos, whenever the position falls outside `reg.numFilas()`. The `primeraViva` scan also relies on that. I also reset `filaLeida` so the cached tramos aren't reused across the change.

Elsewhere, the header declares the three new members with initial values that force a reset on the first refresh (`ejecucionVista` is -1). The registrar exposes `inicioVista`, accounting for VLIW using `baseVista`. The grid installs its own header class, which is probably there to avoid per-section size measurement. That is worth a look alongside this work.

Tests should pin down several things. Opening the diagram late and ticking once gives no reset, one column insertion, nine columns, a row count equal to `numFilasVista`, and correct letters in row 0. Stepping back to cycle 3 leaves three columns and letters "PDR". Over 200 cycles with discarding, after every update the row count, first header, column count and row-0 letters must match the registrar, with zero resets and at least one `rowsRemoved`.